The startup benchmark compares kalmo against a bare program by timing all of kalmo's runs first and then all of the bare program's runs. If the machine's load shifts partway through, one program's runs absorb the change and the other's do not, which skews the comparison. The two should be measured so that background load changes affect both programs equally, making the reported time and peak-RSS medians trustworthy for comparison.

Today `Measure` takes one program, runs it once to warm the file cache, then runs it `runs` times, collecting `seconds` and `maxRssKb`, and returns their medians. `main` calls it for argv[1] (kalmo) and then for argv[2] (bare). The two batches are separated in time, so any drift in system load, thermal state or cache pressure between them shows up as a difference between the programs. A fixed run count or a longer warm-up does not remove that bias. Changing only the order in `main` does not remove it either.

I'll make `Measure` take both programs and interleave them. First it warms the cache for each one. Then, on each iteration, it runs first and then second. Each program gets its own vectors of times and RSS, and the function returns a pair of `Run`s built from the medians. `main` unpacks the pair with a structured binding, so the printing code that reads `kalmo.seconds` and `bare.maxRssKb` stays as it is. I need `<utility>` for `std::pair`. Within each iteration the first program always goes before the second, which leaves a small systematic order effect. That is much smaller than the batch bias, so I'm accepting it rather than alternating the order. A test or a manual check should confirm that the output format is unchanged and that each program still runs `runs` times plus one warm-up.